The GEDCOM progress gauge shows its captions only in one built-in language. The rest of the program, such as the About dialog and the load/save error messages, is moving to a shared message table. The gauge's captions should follow that table too, so import and export progress appears in the user's chosen language.

Today GedcomGauge takes only a ProgressDisplay pointer and holds a caption_ string. It has no access to the program's message table, so whatever caption text it shows cannot follow a language choice. Other places are already being moved over. TForm2 now gets a MessageTable reference and fetches its version text each time it is shown. The binary reader and writer build their errors from Msg keys. The gauge should work the same way.

I plan to give the constructor an optional const MessageTable pointer that defaults to nullptr. I also want a caption(Msg) helper that falls back to MessageTable::defaultText when no table is given. I prefer a pointer with a default over a required reference because existing callers and tests can keep building a gauge from a display alone. The callers that own a table will still need updating to pass it, and that needs a look. The gauge only stores the pointer, so the table has to outlive it. A test should check two things: that caption() returns the table's text when a table is supplied, and that it returns the default text when it is null.